The old-project (.qse) converter writes the new project file through its own small writer, which has its own copies of the string-length, count and tagged-object encodings and its own class numbering. Those copies can quietly drift from what the editor's real project writer produces, and then a converted file may not load. The converter should write its output through the same archive the editor uses to save projects. The bytes should come out in the same order as now: header, settings, screens with their elements, then alarms.

Right now `WriteConvertedProject` fills an `OrxWriter`. It emits the 0x08 tag, the "Ormix" magic, two version/mark bytes, the settings record and 98 reserved bytes. It then writes a screen count and, for each screen, a "CMainView" object followed by its elements in `kOldPassOrder`, and last the alarms record. `OrxWriter` reimplements little-endian words, the string prefixes (one byte up to 254, then 0xFF plus a word, then 0xFFFF plus an int32), the count escape, and `BeginObject`'s new-class/reference tags with a running index. Every one of these is a second copy of logic the project writer already has in `CArchive`, so it is a standing risk.

I'll drop `OrxWriter` and have the converter take a `CArchive` in write mode. A free `WriteRecord(CArchive&, const OrxRecord&)` maps each `OrxField` type onto the archive's matching write call. I considered keeping `OrxWriter` as a thin wrapper around the archive, but that keeps two APIs alive for no gain. Element classes also change from name strings to the archive's class identifiers, so `ConvertedElement` carries an `ArchiveClass`, and screens use `ArchiveClass::Screen`. I set the file version to 1 on the archive before writing, and the header goes out as one 8-byte block. The screen count passes the container size straight to `WriteCount`, so that overload needs a check that it takes a size_t-wide value.

The mapping tests now compare `ArchiveClassName(e.cls)` with the old names. A test should also check that a converted sample file starts with the same eight header bytes as today, and that it reads back through the project loader. That covers the object tags, the class references and the count encoding.